The Completed Tasks window cannot print its table or export it, and the Holidays window cannot print either. The main window's lists already offer Print and Export, so these two windows are the odd ones out. Users who want a paper copy or a file of their finished tasks or holiday list have no way to get one. Completed Tasks should gain Print, an HTML export and a comma-delimited export on its File menu. Holidays should gain a Print button.

Today the completed-tasks window's File menu starts with Delete and Clear and has nothing else. The window is built from a Services struct holding the folder, the confirm option and beforeSave, but it has no hook to reach the main window's printer or its file writers. I don't want this window to own a printer or a writer of its own. So I'll add two optional std::function members to Services. One is print, which takes the Grid and the QTableView as shown. The other is exportTable, which takes the Grid and a bool for HTML versus CSV. Both default to empty. The menu items are built only when the matching hook is set, and a separator follows them only if at least one was added. That way a caller that passes neither still gets the old menu.

Each command calls memExit() first. That writes the notes and purpose boxes back into the row, so an edit the user is still making goes out in the printout or the file. Print1Click passes grid_ along with the grid view, so the output follows what is shown. The holidays window gets the same print hook and a btPrint button that is visible only when the hook is set. Its clicked lambda checks the hook again before calling it. The main window probably needs to fill in these hooks where it builds both windows, and I still have to check that.

The test should add a completed row whose notes contain a comma. Triggering Print1 should produce a PDF holding the window title and the task text. Triggering CommaDelimited1 should write a CSV with the comma-bearing field quoted and lines ending in CRLF. For holidays, the test should seed holiday.grd, click btPrint from a dialog responder, and check the PDF for the window title and the holiday name.